The command-line parsing layer is being renamed from "cli" to "cmdline", both its include path and its C++ namespace. Some command helpers are also moving into `cmd/shared/` and `cmd/schemas/`. The replay command test must follow the rename so it still compiles and still checks that every replay flag is bound.

The replay test includes "cli/command.h". In FlagsAreBound it builds a root `cli::Command` named "quorvex", adds `newReplayCommand(r)`, and runs `cli::execute` with the full set of short and long flags. The parser's header path and namespace are changing to `cmdline`. Other callers show the same new name: `runCommandLine`, the tree's `root`, and each command factory's return type and `setRun` lambda parameter. So this test would stop compiling unless it follows. A forwarding header or namespace alias could keep the old name working, but that would leave two names for one thing. A straight rename is clearer.

The change here is mechanical: swap the include and the two qualified uses. The argument list and the expectations stay as they are. The other includes still need a check, in case they point at helpers moved into `cmd/shared/`. The test should still fail if any replay flag, such as `--force-report` or `-n`, stops being bound.